A couple of statements in this test file for the priority encoders and selectors run past the project's line-length limit. One is the one-line lambda for the 74147 sheet. The other is the conditional assignment in the cascaded 74148 test. The same thing happens in the sibling test files. These lines should be rewrapped so the sources meet the formatting rule again, with no change to what the tests check.

In the `Hojas()` table, the 74147 entry's model is a lambda written on one line. It calls `PonNumero` with `MasAltaActiva` plus one, subtracted from 15, and that line runs past the column limit. In `Dos74148EnCascadaCodificanDieciseisLineas`, the guard on `linea >= 0 && linea < 8` and the `Pin(baja, ...)` assignment sit on the same line, and that line is also too long. Nothing is wrong with the logic. The problem is layout only, the same overflow being fixed in the other test files.

I'll follow the style the neighbouring entries already use, as the 74148 sheet does: open the lambda body on its own line, put the statement inside it, and close with `}},`. For the `if`, I'll move the assignment onto an indented continuation line without braces. That matches the brace-less single-statement `if` just above it. Splitting the expression into a named temporary isn't worth it here, because a line break is enough. The expressions, pin lists and conditions must stay character-for-character the same, so the parameterized truth-table checks and the cascade test still pass unchanged. That is the only thing to confirm afterwards.